The site tabs on the website page do not turn when the user swipes sideways across a tab's body, as the wiki page's tabs already do. Starting that drag on a site's button should not open the site either. A long sideways drag from a tab's picture or its button should move to the neighbouring tab and open nothing. Short drags and mostly downward drags should leave the tab alone. A plain click on the button should still open the site.

The wiki page handles tab swiping with its own application-wide event filter. It watches presses inside `body_`, remembers where the press started, and notes any `QAbstractButton` under it so the button does not fire when the press turns into a swipe. I am moving that logic into `services/gestures.h` as a `TabSwipe` attached to a body and a tab bar. The wiki page will use it, and so can the website page, which has site tabs with a picture and a button each and no swipe at all. Copying the filter into a second page would duplicate fiddly press-tracking. One shared helper also lets one gesture test check which controls keep their own drags. The drag sequences the tests send will come from a shared `test::dragThrough` in `support/pointer_drag.h`.

This test needs to pin down the behaviour per step. A drag of 300 to the left from the picture or the button advances the tab. Another 300 leftward on the last tab stays put, and 300 to the right goes back. A drag of 60 is too short to count. A drag of (-150, 200) is mostly downward and is ignored. After every drag the `opened_` list must still be empty, because a swipe that starts on the site button must not click it. Small vertical wobble of ±10 still counts as sideways. Finally, a real click on `siteButton(1)` must still open its site, so the swipe handling does not swallow ordinary clicks.